The test sources for the drill programs are not in a consistent shape. They carry no licence marker, their include lists are not in alphabetical order (the doubles header comes after random_run or pdf_text), there are stray blank lines, and many lines run well past the width the rest of the code keeps to. Short switch cases are spread over several lines in some files. I want the test files brought to the project's formatting standard and each one marked with its GPL-3.0-or-later licence identifier. This makes review diffs readable and keeps an automatic format check from failing.

This test drives a long random session on the main and choice windows and checks the run's state after every event. Its logic is fine. The file's form is the problem. It begins straight with the descriptive comment and has no licence line. The includes put "tests/support/doubles.h" after forwarding_surface.h and random_run.h, so the list is out of order. There is a double blank line before the `using Answer` declaration. Many lines are far too long: the three image loads in the constructor, the `pictureShown` conversion, the long `fail(...)` calls in the consistency check, the print-branch conditions, and the final `qInfo` call.

The cause is probably that these tests were written or grown without the formatter being run. The sibling tests have the same drift: the other random-run test, the LCM/GCD worksheet test, and the keyboard-driven drill test. So the fix belongs across the whole test tree in one sweep, not just this file. Whatever formatter configuration the project uses should decide the result. I won't hand-tune it. The way the lines wrap points to a column limit near 100. The keyboard test folds each short `case 'S': click(...); break;` onto a single line, which means short case labels on one line are allowed.

I'm choosing a mechanical reformat over hand edits because hand edits would drift again and couldn't be checked. The only addition that isn't formatting is the SPDX line `// SPDX-License-Identifier: GPL-3.0-or-later` at the top of each file. It should match the project's licence, so I need to confirm against the licence file that it is GPL-3.0-or-later.

Some places need care. The `typed` string lists hold a full-width "１２". The formatter aligns them into columns, and I need to be sure it doesn't touch the string contents, only the whitespace between elements. The column alignment will look odd with wide characters, but that doesn't matter. The `u"..."_qs` literals and the Japanese text in `endText` have to come through byte-identical. Breaking a `return fail(...)` or a single-statement `if` onto a second line must not change which statement the `if` governs. None of these files add braces, so each `if` still guards exactly one statement. The chained `.arg(...)` calls stay in the same order.

Beyond the four test files in view, other tests and sources probably need the same treatment. I need to check every file for the licence line and a clean formatter pass, not only these. If the project checks formatting in CI, that job is the guard. If it doesn't, it may be worth adding one later, but that is a separate step.

For testing, no behaviour should change. The random runs must still make the same calls in the same order, so each seed reaches the same events. The final check is unchanged: with 2000 or more events, some runs must end and some sheets must print. The worksheet data rows must compare the same strings. I'll run the whole test suite before and after and expect identical results. I'll also run the formatter in check mode and confirm it reports no further edits.